The frame stream and the core-sharing code each keep their own copy of the same logic. There are two ways to walk every block on one core, and two separate implementations of running threads, catching the first exception and stopping the rest. The duplication should go, leaving one path each, with no change to what passes or progress reports do.

Today FrameStream has pass_inline, a single-core loop that reads each block and reports progress. It also has run_parts, which already does the same thing when given one part. run_parts keeps its own done_ counter and progress_mutex_ as members and goes through a report helper. It also builds its own thread launch with an exception_ptr, an error mutex and a stop flag. run_ranges in the cores code repeats that thread-and-error scaffold almost line for line. I'll pull the scaffold out into a shared run_threads(threads, fn(t, failed)) that is declared in the cores header. run_parts and run_ranges both call it, and the loops stop once failed reads true.

The progress counter and its mutex become locals of run_parts. They only live for one pass, so done_ no longer has to be reset, and the header drops mutex, done_, report and pass_inline. The single-core branch of pass calls run_parts with 1 part. Since run_threads runs t = 0 on the calling thread, that means no extra thread. Tests should pin down that the progress events are the same on one core, and that an exception from any part is rethrown after every thread has joined.